When a lock file is refused, the error message quotes the offending value in full. A price string, a number or a run of white space several megabytes long yields a message five to eight times the size of the input, and it costs as much to build. Refusals should quote at most the first 64 bytes of the value, cut on a code-point boundary and marked " (cut to its first 64 bytes)". Shorter values should read exactly as they do today. While in this area, CBOR nesting should count every tag toward the 128-level limit. A wrong-kind chunk inside an indefinite-length string should be reported as malformed straight away.

Today every refusal quotes the whole value. `describe_string` takes the bytes as they are, and for CBOR `semantic` wraps the finished message and escapes it again through `append_debug_quoted`. Escaping at each layer is why the cost grows well beyond the input size. JSON has a second source: the parser keeps everything it has read since its last scalar for its "last read: '...'" text, and it shows a line feed as "<U+000A>". A few megabytes of white space ahead of a stray letter therefore become a message many times that size.

I want to cut the value at the source, not trim the finished string. Trimming afterwards would still build and escape the whole value first, and for CBOR the escaping is doubled. So `describe_string` takes at most 64 input bytes, backs off to the start of a code point, and adds the cut note. A `nested` flag lets it escape the quote once more, so `semantic` can wrap the message in `Semantic(None, "...")` without re-quoting it and the output matches today's CBOR form. The counting in bytes must apply to input bytes, not escaped characters. Sixty-four backslashes are not cut, even though they print as 128 in msgpack and 256 in CBOR. A sixty-fifth character is cut.

JSON's buffer lives in the library, so I can't bound it directly. Instead `CountingIterator::operator++` notices a run of white space. Once the run is longer than the bound, it skips the rest of the run while still advancing the offset, so line and column stay correct. This applies only outside strings: inside a string a tab is itself an error and must still be reached. I track string state lazily, walking each character once up to the point where a long run needs the answer, and I handle escaped quotes. After that, the library's "last read" token is cut to 64 input bytes, with each "<U+00XX>" counted as a single input byte. The message should then read as if every character had been seen. With 62 line feeds the stray letter is still quoted. From 63 onward the quote is 63 feeds and the cut note. The line number must still be feeds + 1.

For CBOR nesting, I suspect frames count only arrays at the moment, so a stack of tags in front of an array slips past the limit. Each frame will carry the tags in front of it. A running `levels` total covers open arrays and their tags, and a non-empty array must fit one level below. Then 128 tags on an empty array is fine and 129 is `RecursionLimitExceeded`. The same one-level shift applies to an array holding a list, a price, or a tag. A non-empty byte string read as an array counts like an array; an empty one holds nothing.

For indefinite-length strings, the byte after an open chunked string can only be a chunk of the same major type or the break. Anything else is malformed whatever length it declares, so I report `Syntax` at once rather than reading further or calling it truncated. End of input still counts as truncation. The `debug_text` include is probably dropped from the CBOR file once `semantic` no longer uses it, though other users need a look.

Tests should pin down the following. Multi-megabyte inputs of each kind (CBOR and msgpack strings of control bytes, quotes and backslashes; JSON runs of line feeds, tabs and CRLF; long numbers) must give messages under a few hundred bytes that carry the note. The exact 64/65 boundary, the code-point back-off and double escaping need checks. The white-space sweep from 62 to 500 feeds should be covered, as should tabs inside long strings, the tag-depth table, and the malformed-chunk and simple-value cases.